When the named-entity detector merges candidate spans, it allocates scratch memory sized by the distance from the earliest span start to the latest span end, not by the number of spans. A few matches spread across a very long document can therefore cost a large allocation. Merging should keep the same spans in the same order, with memory tied to the number of spans, and should behave the same as overlap handling elsewhere.

Today `NERDetector::_merge` sorts span indices into priority order. It then finds the lowest start and highest end across all spans and builds a `std::vector<bool>` covering that whole code-point range. Each span in priority order is kept only if none of its code points are already marked, and then it marks them. Finally the kept indices are re-sorted by start. The results are correct, but the bitmap grows with the text range, not the span count, and the scan and fill cost is proportional to span length. The method also relies on the assertion that every span is non-empty.

The obvious fix is to keep this bitmap but shrink its range. I would rather replace it with a small greedy helper built on an ordered set of accepted intervals. It takes offers in priority order, rejects any interval that overlaps one already accepted, and can walk the kept items by start. That removes the trailing sort, and other detectors can probably use the same overlap rule instead of their own copies. The rule detector's includes are moving towards shared overlap code as well. Adjacent half-open spans, where one's end equals the next's start, must still both be kept. Nested and partly overlapping spans must lose to whichever comes first in priority. A test should pin these cases down, plus spans at very large offsets, and check that the output is ordered by start.